When the index rebuild meets a record whose index keys cannot be rebuilt, it fixes the error by deleting that physical record. It also releases the BLOB blocks the record referenced. Today those bytes are simply gone: nothing keeps a copy of the record or of its BLOB values. Other repair steps already keep what they remove when a lost-and-found file is in use. This step should do the same. It should keep the record as stored and every block of its BLOB chains, tagged with the logged reason, so a user can recover the data afterwards.

Right now, when a refused key is found, TIndexRebuild logs "Error rebuilding index keys for physical record # n, error fixed but physical record deleted" and calls DropRecord(n). DropRecord pins the slot and walks the BLOB fields to release each value's blocks when the blob file is open. It then links the slot onto the free chain and decrements active_count. It saves nothing. Elsewhere in the repair, run_.Log and run_.Finding now return the logged line, and run_.Save writes TLostItems to the lost-and-found file. The record scan and the header check already use these to keep what they drop, and the rebuild is the remaining gap.

I'll capture the returned log line and pass it into DropRecord, so the saved items carry exactly the reason the log shows. The copy has to happen before anything is mutated. Once the BLOB blocks are released and the slot's link is rewritten, the stored bytes no longer match what was on disk. So the first thing DropRecord does, right after pinning and only when run_.Saving(), is call a new SaveRecord.

SaveRecord builds a TLostOrigin from the slot number and the record ID decoded from the data. The record slot goes in via StoredElement on file_. Then, under the same condition DropRecord uses to release blocks, I follow each BLOB field with a nonzero first block and add every block of the chain. Each block gets an origin naming the field. ChainBlocks from blob_chain_check.h gives the block list. I could use run_.SaveBlocks per field, but it would split one record into several saves. It also appends to loose_blocks, which is for orphaned blocks rather than ones the drop releases. One run_.Save call keeps the record and its values together.

Edge cases: fields with a zero first block are skipped. With no open blob file, only the record slot is saved. A broken chain depends on how ChainBlocks stops, which I still need to confirm. A test should force a refused index key on a record with BLOB values and check a few things. The lost-and-found file should hold the record slot plus every chain block, each with the logged reason, the slot, the record ID and, for blocks, the field name. Nothing should be saved when saving is off.